The test sources don't follow one pointer and reference style. Some write `const char* name` and others `const char *name`. Brace placement and line wrapping also vary from file to file. The whole test suite should follow one formatting convention so that reviews aren't cluttered by style noise.

In this test file, the OccupancyBitmaps case table declares its name field as `const char* name`, and the loop binds `const Case& c`, which puts the asterisk and ampersand against the type. Other test files in the suite are being moved to the style that attaches them to the name. They are also getting opening braces on their own line for function and test bodies, and calls joined back onto one line where they fit the column limit. This file keeps the old spelling in only two places, so it would stand out.

I'm only moving whitespace. `const char *name` and `const Case &c` are the same declarations as before, so the test's behaviour, its cases and the calls to SModuleFP_ParseIndexTable are unchanged. There is nothing new to test. The existing test should compile and pass exactly as before. The other test files are getting the same treatment, ideally done mechanically by the formatter rather than by hand.